The 100 MB scan benchmark reports only wall-clock throughput for our scanner and for the std::regex baseline. On a shared or busy machine, wall time picks up time the process spends waiting for a CPU. That makes the MB/s figures noisy and the comparison against the 500 MB/s target hard to trust. I want the benchmark to also report throughput based on processor time, for both our scan and the regex baseline. The existing counters should stay as they are, so old and new results can still be compared.

Today BM_Scan100MB times the paragraph scan with Clock::now() and secondsSince. It keeps the best run in ours across iterations and passes each run's time to SetIterationTime. The regex baseline runs once over a slice of the text and is timed the same way. The counters ours_MBps, regex_MBps and ratio all come from these wall times. I'm also changing the prefix matching in the scanner to try only the rows for the current first letter, so I want a steadier number to judge that by. Wall time on a loaded machine includes scheduling delays, so it is not that number.

The simplest measure is std::clock(), which returns processor time used by the process and needs only <ctime>. I take a clock reading next to each existing start mark and compute the elapsed CPU seconds next to each existing wall-time read. For our scan I keep the minimum across iterations in oursCpu, starting at 1e9 like ours, so the two figures are treated alike. The regex baseline gets regexCpu from its single run. The results go out as two new counters, ours_cpu_MBps and regex_cpu_MBps. ours_cpu_MBps divides the full text size by oursCpu. regex_cpu_MBps divides the slice size by regexCpu. SetIterationTime stays on wall time, so benchmark's own timing does not change, and ratio keeps its current meaning.

There are edge cases. std::clock has coarse resolution on some platforms, and it counts CPU time across all threads. The scan is single-threaded, so that is fine here. The regex slice could in principle finish in less than one tick, which would make regexCpu zero and the rate infinite. The slice is a tenth of 100 MB, so that is unlikely. To check, I'll run the benchmark and confirm the new counters appear next to the wall-time ones and come out close to them on an idle machine.